This file is not formatted the way the project's formatter expects. One declaration in `TExceptionMsgThread::Czekaj` runs past the column limit, and the trailing comments use two spaces before `//` instead of one. Bring it in line with the formatting rules so formatter checks pass and later diffs stay clean.

The code already behaves correctly. The only problem is that it departs from the project's formatting style. The `naGlownym` initializer in `Czekaj` packs the `QCoreApplication::instance()` null check and the `currentThread()` comparison onto one long line, probably over the column limit. The comments after the namespace's closing brace and after `blad = std::current_exception();` in `TPrzetworzPlikiThread::run` are separated from the code by two spaces. The project's style probably wants one.

I will break the long initializer after the `=` and indent the expression by one continuation level. I will also reduce both trailing comments to a single space. Behavior stays the same: the main-thread check, the `wait()` path and the comment stating that the later failure wins are all unchanged. Other files may need the same treatment, so I should probably run the formatter over the whole tree rather than fix lines by hand. No behavioral test is needed. A clean run of the formatter check is what should confirm the change.